Several source and test files don't follow the project's formatting style. Class and struct opening braces sit on the declaration line, and long calls and signatures wrap at a narrower width than the configured column limit. Reformat them to match, so future edits don't pick up unrelated whitespace churn.

In this button paint test, ButtonPaintTest opens its brace on the class line. The call to ComputeLayout that builds the expected TGlyphLayout is also split across two lines, with its arguments continuing under the open parenthesis. The same pattern shows up in the layout header and source, in TButtonGlyph, and in the other tests: class braces on the same line and early argument wrapping. Other files have smaller drift too, such as a single-space `} // namespace` or a boolean operator placed at the start of a line instead of the end. The fix is a formatter pass. It is not a semantic change, so I keep every argument, default and expression identical.

Here the class brace moves to its own line. The ComputeLayout call breaks after the equals sign and puts the whole argument list on one continuation line. Nothing behaves differently, so no new test is needed. The existing GlyphSitsWhereTheLayoutPutsIt assertions should still pass unchanged, and that is the check that the reformat altered only whitespace.